The export command's messages leave out step. The error for a missing --thickness or --camber, the error for a misplaced --te-thickness, and the error that says --points only applies to the table and selig all list "selig, dxf, svg and properties". The help text says the same. Since step is a format the command offers, these texts should name it alongside the others.

STEP output should also be reproducible. Writing the same shape should give the same bytes every time. Today the product entry in the file depends on how many products the process has already written, so a second export of the same shape can come out different.

Right now the usage errors and the help text for --thickness/--camber, --te-thickness and --points all list "selig, dxf, svg and properties" and stop there. The unknown-format error already lists step among the choices, so the other texts are out of step with it. I'm extending each of them to "selig, dxf, svg, properties and step". That includes the wrapped help paragraph, which the test matches across its line break: "selig, dxf, svg, properties and step need --thickness and --camber; the table" followed by "takes neither.". The test expectations in UsageErrorsExitWithTwo have to change in the same places, both the --points message for the plain form and for the "--points=81" form. I should also check the code that produces these strings so that the wording matches exactly.

On the STEP side, Step already sets the write unit, the header name and a fixed time stamp. Its comment promises that the same shape gives the same bytes. The StepBasic_Product entities the writer creates still carry an id and name that count up with the products the process has written before, so a second export in one run differs from the first. I could try to reset whatever counter the writer keeps. That relies on internals, though, and probably has no clean hook. The more direct route is to walk the model's entities after the transfer, downcast each to StepBasic_Product, and set its id and name to the name passed in, the same way the header name is already set. The comment should then also name the product count as something the output must not depend on.

If a shape ever produces more than one product, every product gets the same id. For the single solid this writes, that should be fine, but I should keep it in mind. A test should write the same shape twice in one process and require identical bytes, and it should check that the product name in the output is the given name.